Three file operations misbehave. Looking up an item by name inside a folder accepts names containing "..", so a name read from a file, such as a theme's part image, can resolve to something outside that folder. Copying a folder into itself or into one of its subfolders never finishes, and a failed copy leaves a half-made item under the new name. Setting permissions with a mode that starts with a dash, such as "-w", fails. Lookups should stay inside the folder, copies should fail cleanly, and every mode should work.

FSGetPathRef joins the folder path, a slash and the name, then returns whatever that resolves to, so a name with a ".." component can land outside the folder. I want one shared rule for this. Resource lookup has the same need, so I'm adding staysInside next to resourcePath and calling it in both places. The rule is that no slash-separated component equals "..". I'm checking components rather than canonicalizing the result because a name like "a..b" is legitimate, and because the answer should come from the name itself, not from whether the item exists yet. A leading slash only gives a double slash after the folder, so it stays under it. The header comment for FSGetPathRef has to describe the new fnfErr case.

FSCopyToPath calls copyTree straight away. I'm comparing canonical paths first. If the source is a real directory, not a symlink (links are copied as links), and the destination folder is the source or sits below it, I return ioErr without copying. When copyTree fails, I remove whatever it left at the target. That removal can't hit anything that was already there, because lexists(target) has already returned dupFNErr for an existing name.

FSSetPermissions puts "--" after the mode, so chmod reads "-w" as an option. Moving "--" ahead of the mode makes both the mode and the path plain operands.

Tests should check that a name containing ".." is rejected while "a..b" still resolves. Copying a folder into itself and into its own child should return ioErr and leave nothing at the target. A forced copy failure should leave no item under the name. Finally, "-w" should remove write permission.